When a genome document has unsaved changes, the "Save changes to …?" question, the read-only warning, save error messages and the Save As dialog open with no parent window. After the user cancels File, Close, a later attempt to close the main window does not reliably bring the question up in front of the main window, and answering No does not reliably close it. Every save question and dialog the document manager shows should belong to the main window. Closing should then work the same way every time, however often it was cancelled before.

In CDocumentManager, SaveTo, SaveAs and CanCloseDocument all open their dialogs without an owner. The read-only warning and the save error call the positional ShowMessage overload, which builds a MessageRequest with a null owner. The save question in CanCloseDocument also uses that overload with YesNoCancel. The FileDialogRequest in SaveAs never sets owner. A box with no parent has no tie to the main window. It can come up behind the frame or fail to stay in front of it, and after a cancelled File, Close the window manager's next close request probably runs into a question the user cannot reach or that is not modal to the frame. The manager already holds m_owner, so the fix is to pass it through.

I will switch each message call to the MessageRequest form with m_owner in the owner slot, and set request.owner = m_owner before ChooseFile in SaveAs. I could instead have the message service look up the active window on its own, but the document manager knows which window the question belongs to, so naming it explicitly is clearer. A null owner still goes through DialogOwner, which picks a window as a fallback. The Qt services now create the box or dialog on the heap and hold it through a QPointer, because the owner may be destroyed while the dialog is up and would take the dialog with it. The read-only path still warns and then falls through to SaveAs, and both steps now have the same owner.

A test should use real QMessageBox instances, each answered from its own modal loop. It runs File, Close and then a close request sent to the frame's window, cancelling both, for many rounds. It checks that the question appears exactly twice per round, that every box's parentWidget is the frame, and that a final No closes and hides the window.